The SSH tunnel code has no test against a real SSH server. We want integration tests that run the tunnel against an sshd started by ctest on a loopback port and forward to the PostgreSQL test server. The tests need to find that server, its host key fingerprint and a client key. They must skip cleanly on machines where no such server can run, for example without root.

Today the shared test support knows how to reach the PostgreSQL test server and how to write a Db2 ini section for it. It has no way to reach an SSH server. The new tunnel tests need to know the sshd port and working directory, the test user and password, the server's host key fingerprint in the "SHA256:..." form that shows up in the unknown-key message, and a private key the test user accepts. I'll read the port and directory from environment variables that the ctest fixture probably sets, TAVRINE_SSHD_PORT and TAVRINE_SSHD_DIR, as the other test servers do. User and password can be fixed constants in the header.

Availability is the edge case. The fixture may not be able to start sshd at all. So Available() requires a positive port, a non-empty directory, an sshd.pid file, and no "unavailable" marker file, and the tests skip otherwise. I'll take the fingerprint from ssh-keygen -l -E sha256 on host_key.pub rather than parse the key myself. Its second space-separated field is the fingerprint. This source file needs QProcess for that. A test should check that the fingerprint starts with "SHA256:" before using it in message assertions.